When a replay names a track whose folder does not exist, opening the replay still goes on to look for the track. The search then starts from whatever parent folder does exist and can find a different track or game entirely, so a conversion can quietly use the wrong track. Opening the replay should still work. Any command that needs the track should instead stop with a clear error that names the missing track folder.

Right now OnOpenDocument builds a PapyDirectory from GetTrackDirectoryPath and gives its path straight to FileFactoryRegistry::GetFactory. As I understand PapyDirectory, a path that does not exist resolves to its nearest existing parent. The factory lookup then runs from that parent folder, which is not the track folder and may belong to some other track. So I check the raw track path with std::filesystem::is_directory first. I use the error_code overload so that a permission or lookup failure counts as "not a directory" and does not throw out of the open. Only when the folder exists do I wrap it in PapyDirectory and ask for a factory. Otherwise the factory stays null. The replay itself still loads and replaces m_rpy, so the lap list keeps working without a track. I also store the track path in m_trackDirectory so a later error can name it.

I don't want OnOpenDocument itself to throw. That would stop commands that only read the replay. Instead, callers that need the track go through a new RequireTrackFactory. It raises XUsage with "No replay is open" when nothing is loaded, and with "The track folder <path> was not found" when the factory is missing. ConvertInGameFolder switches to it from GetTrackFactory. Other callers of GetTrackFactory still need a look to see whether they should switch too. A test should open a replay whose track folder is absent and check three things: the laps still list, no factory from a parent folder is used, and the conversion fails with the message naming the folder.